A window configured as not resizable does not open at its configured width and height. On GTK it comes up at whatever size the page itself asks for, so a fixed 400×300 dialog can appear much larger or smaller. A window that the user may not resize should open at exactly the configured size and stay fixed there for the window manager. As part of the same work, the saved size and position a window is restored to should be decided once at startup, with the currently connected monitors taken into account, and not from the raw saved state alone.

Today the PageWindow constructor takes the optional SavedWindowState directly. It picks the saved width and height when present, or the spec's otherwise, and passes them to gtk_window_set_default_size. It moves the window to a saved x/y when both exist, or else centers it if spec.center is set. It adds a GDK_HINT_MIN_SIZE hint when both minimums are configured. After placing the window it calls gtk_window_set_resizable(window, spec.resizable). That last call is the cause of the bug. A GTK window marked non-resizable is sized to its child's natural request, and the default size is ignored, so the web view's natural size wins.

I'll stop telling GTK the window is non-resizable. Instead I'll give the window manager geometry hints with min and max both equal to spec.width and spec.height, which fixes the size just as well. I'll move this, together with the existing minimum-size hint, into a small helper in the anonymous namespace. When the window is not resizable, the min-size hint is replaced by the exact size, so a configured minimum does not apply there, and it never could have mattered. For a resizable window the minimum still needs both min_width and min_height, as before. One thing to check is that a saved size different from the spec is pinned by the hints to the spec size for a fixed window. That is probably correct, but the placement logic should ideally not hand over a saved size for such windows anyway.

The constructor will take a precomputed Placement holding width, height and optional x/y. The GTK app builds it with place_window from the spec, the saved entry and the current monitors, which it gathers with the primary monitor first. That way clamping against the screens happens outside the window class. The header's signature changes to match, and the call site in create_windows changes too.

Tests should check three things. A non-resizable window gets its configured allocation no matter what the page content's natural size is. A resizable window still honours its minimum size. An explicit x and y from the placement takes precedence over centering, while a placement without a position falls back to centering when spec.center is set.